All eight pages of the page frame are now real pages. The factory still has a default case that makes a placeholder page, and the clubs page still goes through a one-line helper. The production placeholder should go, since the window and print tests rely on it only as a page that counts its refreshes. The factory should name each real page directly.

CreatePage switches on the page number. Each real page is made with new of its class, except kClubs, which goes through CreateClubsPage in an anonymous namespace. Any other number falls to a default that builds a PlaceholderPage. The header comment still speaks of a placeholder that a later page replaces in one line. That is no longer true: all eight pages exist. So I drop the helper and the default, construct PAGE_CLUBS inline, and after the switch return nullptr with a note that the frame asks only for the eight pages. I leave out a default so the compiler can probably still warn on an unhandled enumerator, if the switch is over an enum. An unknown number now yields null rather than a page, so I should probably check how the frame handles a null page.

The tests used PlaceholderPage as a page that counts refreshes. The main window test and the print test move to a CountingPage under tests/support/ui. The main window test keeps the factory lambda it passes to Open. The header comment gets rewritten to describe the factory as the one place that knows every page class. Tests should still pin down that the list pages refresh when shown and the statistics page keeps what it drew.